The unattended download (qn7x-fetch) has to run as a full GUI application on the offscreen platform, with an event filter that closes each "Invalid port number" box the serial plugin throws up when a port will not open. That is fragile. A headless program should get no box at all, and the cause should still go to its log.

Today RefuseOpen always calls QMessageBox::warning with "Invalid port number" and then returns the cause code. Every caller, including the fetch tool, therefore needs a QApplication. The fetch tool forces QT_QPA_PLATFORM to offscreen and installs a BoxDismisser filter that queues done(Cancel) on each box as it shows. The box also blocks in its own event loop until that dismissal arrives. I'd rather the plugin itself decide whether a UI exists. I'll test whether QCoreApplication::instance() is a QApplication with qobject_cast. That is false when there is no instance at all and false under a plain QCoreApplication. The returned cause is unchanged, so callers can keep logging from it.

Elsewhere, the fetch main switches to QCoreApplication. The offscreen variable and BoxDismisser go away. The include here moves to QApplication. A test should check two things. Under QCoreApplication, a failed open returns its cause without blocking and without creating a widget. Under QApplication, the warning still appears.